The C++ sources for the model inference, pipeline, upload and benchmark-submission bindings do not match our formatter's output. Some statements are wrapped well short of the column limit. Others, such as a few error-message calls, run past it. Any real edit to these files therefore picks up unrelated reflow noise, and a formatter check would flag them. Please bring these files in line with the formatter's current settings. Behaviour must not change: every signature, argument order and user-visible error message has to stay exactly as it is.

The file I'm starting with holds the inference-writing path. `validate_document` throws a value error built from the joined schema errors. `create_inference` appends a hint about the effective schema kind to a 400 failure. `write_inference` uploads artifacts and wraps any failure in a runtime error. `write_model_inference` converts its Python arguments and can attach a pipeline. The logic is fine. The problem is layout. Several statements break early: the ternary for `detail`, the `upload_model_artifacts` call, the `write_model_inference` parameter list and the `attach_inference_pipeline` call. Each leaves room on the line that the formatter would use. The `strfmt` hint in `create_inference` is hugged against the opening parenthesis in a way the formatter doesn't pick either.

The cause is probably that these files were formatted by hand, or under a narrower limit, before the current settings were fixed. The sibling files show the same drift in both directions. `find_version_for_inference` has a `checked_service_id` call whose line goes past the limit. `create_version_for_inference` has a "did not list it" message that is also too long. Meanwhile `inferences_path`, `schema_path`, `update_model_inference`, `create_model_pipeline` and `upload_model_inference_file` are split even though they fit. Because the code is too long in some places and too short in others, no single column value describes it. That rules out changing the formatter's setting to match the code. The code has to move to match the formatter.

I want the formatter itself to do the rewrap rather than me fixing lines by hand. Hand-wrapping would just produce a third style. Letting the tool decide means the next run is a no-op. It also means I touch only what the tool changes and leave the surrounding comments alone, including the one above `write_model_inference` about conversion order. Since the other files drift the same way, I'll run it over the other inference, pipeline, upload and submission sources too. That keeps the change uniform and avoids leaving half the module stale.

The risky spots are string literals, because error text is what users see and what tests may match on. The schema-kind hint in `create_inference` is split across two adjacent literals. The version-failure message in `create_version_for_inference` is split the same way and contains the `\u2026` escape. Reflowing must keep both halves of each literal in order and must not merge, trim or re-escape them. The literals stay as they are and only the surrounding wrapping changes. So "The model's effective inference schema is '{}'; call get_model_inference_schema() to see its exampleJson." and the "Pass model_version_id=… to link an existing version instead." wording come out identical.

Beyond that, I need to confirm that nothing but whitespace changes. Parameter order in `write_model_inference` and `upload_model_inference_file` matters because the binding layer maps positional Python arguments onto them. The `StreamedFileContent` initializer in `plain_upload` gets restructured, but it must keep the same three members in the same order, including the lambda that captures `file_path` by reference. I'll review the result as whitespace-only before building.

There is no new behaviour to test, so the useful checks are about invariance. Running the formatter again over these files should produce no further edits. The existing test suite should pass unchanged, especially any tests that assert on the exact text of the schema-mismatch, upload-failure and version-failure errors. If the project has a formatting check in its test or lint step, it should accept these files afterwards. That is the guard against the same drift coming back.